The program has no portable way to learn where its own executable file lives. Some features probably need to find files that sit beside the program. Each platform layer should report the running program's path as UTF-8 text, or report nothing when the system cannot say.

The platform namespace already hides per-system details such as the clear-screen sequence, the UTF-8 command line, and ignoring SIGPIPE. It has nothing that gives the path of the running executable, so I am adding one declaration, programPath, to the shared header. Each implementation returns UTF-8 and falls back to an empty string. That matches how commandLineArguments already hands back UTF-8 built from the wide command line on Windows. Callers then never deal with wide strings. An empty result is simpler to check than an exception.

On Windows I call GetModuleFileNameW with a null module and a 32768-wchar buffer. A length of zero means failure. A length equal to the buffer size means the path was cut off, so both give an empty string. I convert the result with WideCharToMultiByte, first asking for the size, and I guard against a non-positive size. On the POSIX side I read /proc/self/exe with readlink into a 4096-byte buffer. That call does not add a terminator, so I build the string from the returned length. I also treat a result that fills the whole buffer as possibly cut off. /proc is Linux-only, so other Unix systems probably still need a look. A test should check that the path is non-empty and names an existing file, and that a non-ASCII install folder comes back as valid UTF-8.